The test for ParseRealOrWarn accepting plain numbers is laid out as one dense line for the cases table and a single-line loop. This doesn't match the project's line-length and formatting conventions. I want it reflowed so it reads cleanly and passes the formatter, with no change in behaviour.

The AcceptsPlainNumbers test builds a table of string/value pairs: "1.0", "-.25", "12", "+3.5", "1E3" and " 2". It loops over them, checks each with EXPECT_DOUBLE_EQ against ParseRealOrWarn, and streams the input text as context. It then expects no messages on the ScriptedInteraction. The table initializer and the loop body are each packed onto a single long line, which probably exceeds the configured column limit. The formatter would rewrite them anyway.

I'll split the table across two rows, with entries aligned after the opening brace. I'll also put the loop body on its own indented line. Nothing about the cases, their order or the assertions changes, so the test keeps pinning down the same behaviour: leading signs, a missing leading zero, an uppercase exponent and a leading space all parse without a warning. Other files may get the same formatting pass and are probably worth a look.